The expression that builds PSW with P set to the parity of A is written out twice in the parity update code. It should exist in one place, so every reader of PSW-with-parity agrees. Separately, the rare-event step resyncs the register bank on every entry. That cost should go if the step already keeps the bank current. Simulated behaviour must not change.

Right now UpdateParity and the non-plain branch of UpdateParityAfter each compute (Psw() & 0xFE) | kParity[Acc()] inline. I want that in one always-inline helper that returns the value without storing it. Both places then compare it against the stored byte as before: UpdateParity writes and calls MarkWritten only when it differs, and the other branch logs through LogMarkIf and always stores. Other code that needs PSW as the program would read it, with a current P but no store, can probably use the same helper. I could pass the psw reference in instead, but reading Psw() again is the same byte and keeps the signature empty.

RareStep begins with SyncRegisterBank. The comment on RegisterBank says the step's own SFR writes keep it current, and that only entries after outside writes need a resync. I am dropping the call and updating that comment to name only SimStep and the run loop. This holds only if every path into RareStep is reached mid-run, after a sync, and if NoticeTypedKeys and the other rare handlers never write PSW behind the step's back. I still need to check that. Tests should pin two things: P equals the parity of A after instructions and interrupt entry, and register operands use the right bank after a rare step that follows a bank switch.